Under ThreadSanitizer, the fork tests that stall a logging thread inside a library's critical section (the nybase log-stamping test and the media context look-up test) report a leaked thread in the forked child. The thread has finished but has not been joined by the time of the fork. These tests should pass cleanly under TSan, and a failing test must still end in bounded time.

Right now the writer thread in the nybase fork test logs its record and then returns. The test waits in waitHeld, forks, and only joins the writer after the child has been checked. If the fork waited and the stall was opened, the writer can leave nybaseLogMessage and end before or while the fork happens. To ThreadSanitizer in the child, a thread that has ended but was never joined looks leaked. The media router thread around av_log has the same pattern.

Joining before the fork won't work, because the fork has to happen while the thread is still stalled. So I keep the thread alive after it leaves the section. It waits on ForkStall's condition variable, and the test releases it once it is done with the fork. That wait is bounded at 30 seconds like the other waits, so a broken test still finishes. reset() has to clear the new state. The test should call finish before join, and also on the path where no fork waited, so join never hangs.